The page designer can only be worked with the mouse, and it has no Undo or Redo. A user who moves, resizes, aligns or deletes an object by mistake has no way back except to rebuild the layout by hand. A user without a mouse cannot reach the objects at all.

Every change to the layout should be undoable and redoable, and that includes changes made through the object dialogs and the orientation. The page should also be usable from the keyboard. Tab and Shift+Tab walk the objects. The arrows move the selected object and Shift+arrows resize it, in steps of the rulers' smallest tick. Space or Enter places the chosen kind. Unit tests should pin all of this down.

Today ApplyPageAction handles the kind buttons, the mouse, zoom, paper, orientation, the size boxes and the object menu. Nothing in the design keeps earlier states, so every change is final. Apart from the size boxes, every action on the objects starts from a mouse event. To make the page usable without a mouse, I need a history of layout states on the design, plus new page actions for selecting, cycling, nudging and placing from the keyboard.

Each step will be a whole snapshot of the layout, taken before a change, rather than an inverse of each operation. The layout record is small, and a snapshot makes alignment, delete and orientation all undo the same way without special cases. A step also holds the paper, width and height box texts, because orientation changes the boxes and a redo has to bring "11.00" back into the width box. It holds the zoom as well. The zoom is not a step itself, but the rectangles are stored in the units of the zoom they were recorded at. So a step taken back after a zoom change has to be rescaled to the zoom now shown. Changes made outside ApplyPageAction, such as ApplyAlignment from the dialogs, take the step before the change and record it only if the design actually changed. Acts that alter nothing must not become steps: selecting, choosing a kind, and cycling with Tab.

For the keys, the step is the rulers' smallest tick. At 72 units per inch that is an eighth of an inch, 9 units. In metric it is a millimetre, which is 3 units at 30 units a centimetre. A move never pushes the top left corner off the page, so the left edge stays between 0 and pixelWidth − 1. A resize moves only the right and bottom edges. It keeps the object at least one step wide and high, and it stops at the page's edge. Tab past the last object, or Shift+Tab before the first, leaves the selection where it is and reports that it went past the end, so the focus can move on. With no object selected, a nudge does nothing and asks for no redraw. Space or Enter with no kind chosen does nothing. With a kind chosen, it places the object at the top left corner, selects it and clears the chosen kind.

In this test file I add two tests. The history test opens a page with a title, places a text object, selects it, nudges it and resizes it to {109, 100, 253, 253}, switches orientation, aligns the object right, and deletes the title. Then it cycles and clicks a kind, which must not count, and checks that there are exactly six undo steps. I compare the layouts as encoded bytes, so the test needs the byte codec header. That makes the round trip exact: undoing all six steps must give the opened bytes back, and PageDesignChanged must report no change. Redoing all six must give the last bytes back, with the width box landscape again, and nothing left to redo.

The test also covers the redo tail. After two undos, a nudge must drop what could have been redone, and the object count must be 2. Then the zoom case: switch to Large and undo once. The left edge must come back at 145, which is 109 × 1.334, and pixelWidth must match 11 × 96.

The keyboard test walks Tab forward and back and checks the past-end flag in both directions. It then checks each clamp: the left edge stays at 0, a repeated shrink floors at one step of width, a repeated grow stops at pixelHeight, and a repeated move right stops at pixelWidth − 1. It checks that placing does nothing without a chosen kind, then places a circle as object 3 at {0, 0, 144, 144} with the chosen kind reset. Finally it checks the millimetre step. The dialog test for Enter-as-Save is a separate concern, but probably worth a look alongside this.